The main window's own code pretends to be the user in several places. Loading the catalogue, reloading the list, picking a node in the emulator tree and editing rows all work by calling the grid click, key and panel double-click handlers with made-up senders and columns. Anyone who touches those handlers for input reasons can quietly change what loading, reloading or counting does. I want the real actions to have plain names that this code calls directly, with the event handlers only forwarding to them. Nothing the user sees should change.

Right now `EmuGridClickCell` is the code that actually switches emulators. It reads the row's cells, resolves the game list path, reloads the list only when its file differs, and fills the ROM grid. `LoadCatalogue`, `EmuGridKeyUp`, `EmuTreeClick` and `Reload1Click` all reach that work by calling the click handler. They pass `this` or `EmuGrid` as the sender and some column: `col::GameList`, or whatever `EmuGrid->col()` is. Both arguments are ignored. In the same way, the end of the emulator switch calls `RomGridClickCell(this, 1, 0)` to show the first game's picture and `RomPanelDblClick()` to refresh the game count. The row-editing code calls `RomPanelDblClick` for the count too.

The trouble is not a wrong result. The trouble is that a mouse handler is the only name for the operation. A reader cannot tell whether the fake sender or column matters. If someone later makes a click handler look at its column, or react differently to a double-click on the panel, catalogue loading and reload change along with it.

I'll give each operation its own member: one for selecting an emulator row, one for showing a game's picture, and one for showing the count. The existing handlers stay as one-line forwarders. They are still wired to grid and panel events, and their signatures have to keep matching those, so deleting them is not an option. Internal callers, including the key-up and mouse-up handlers, call the named operations with only a row. The body of the emulator switch moves across unchanged. That includes its guard that ignores rows at or below 0 and rows at or past `EmuGrid->rowCount()`, and the picture code's early return when `RomListFile` is empty. Callers that pass row 1 or the current row keep working exactly as before.

The same renaming has to happen in the other files that call `RomPanelDblClick` for the count: the auto-make button and insert/delete row. The header needs declarations, plus a short note on what each operation does. A test should pin down that behaviour is identical. After the catalogue loads, row 1 is selected and the first picture shows. Reload re-reads the list. A tree click on an unknown key empties the list and shows a count of zero. Inserting or deleting a row updates the count label.